The commodity channel index is slower than it should be on long series. It builds the typical-price series in one full pass, then runs the moving average over it in another, then sums the per-window mean deviations in a third. Each window's mean deviation has to be summed afresh, so this last pass dominates. I want CCI to run noticeably faster while returning bit-for-bit the same values as today. That includes NaN for windows whose mean overflowed, and the same error (index and the name "values") when a typical price comes out non-finite.

Right now `cci` fills a `Series` with the typical price and hands it to `utils::ma::sma`, which also turns away a typical price that overflowed and reports it under "values". Only then does it walk the windows. For each bar from `period - 1` onward it sums `fabs(tp[j] - m[i])` over the window, four neighbouring windows side by side, with a scalar loop for the tail. The `write` lambda skips a bar whose mean is NaN, divides by `p`, and maps a near-zero mean deviation to 0.0. The work is in the per-window sums, plus the two separate passes over the data before they start.

My plan is to merge the passes. The typical price and its running mean are formed in one loop, into scratch buffers rather than full `Series`. The mean comes from a stepping window object, `SmaWindow`, which advances one bar at a time along a single compensated chain. That chain is latency-bound, so the processor sits waiting on it. While it waits, I can work out the deviations of windows whose means are already known. I start a block of `lanes` windows at `next` once `next + 2 * lanes <= i + 1`. By then `m` is filled through `next + lanes - 1` and `tp` through `i`, which covers every `tp[j + 2q + 1]` and `m[i + 2q]` the block reads, with slack to spare. Whatever is left after the loop is finished in whole blocks, then by the scalar tail.

For the block itself I widen to eight windows, held as four two-wide vector registers. I considered trusting the compiler to vectorise the existing four-lane loop. But I need each lane to add in exactly the scalar order, and explicit vectors with unroll pragmas make that certain. Each half of a register accumulates one window in index order, so the sums match the scalar ones bit for bit. The absolute value is taken by masking off the sign bit, which is what `fabs` does, NaN included. Loads go through `memcpy`, so alignment doesn't matter.

Once the mean is computed in the same loop, I no longer get the mean function's input check for free. I have to test `tp[i]` for non-finite values myself and return `errors::validation::non_finite(i, "values", tp[i])`. The check comes before the step, so the first bad index is reported just as before. I should confirm that `sma`'s own check reports the first offending index in the same form. Nothing after that check can fail. Windows whose sum overflowed still yield NaN from the mean and are skipped by `write`, and I'll note that in a comment there.

`utils::Scratch` and `utils::ma::SmaWindow` need a look. `SmaWindow` must produce exactly what `sma` produces at each index, including NaN before the first full window, and its `step(i)` must read only `tp[0..i]`. It is constructed over the scratch buffer before that buffer is filled, so it must read lazily. If either type doesn't exist in that form yet, it has to be added alongside. The vector extensions assume GCC or Clang.

Tests should compare the new output against a plain scalar reference, bit for bit. They should use lengths and periods that put the block boundaries in different places: `n` below `period + lanes`, exact multiples, leftover tails, `period` of 1 and `period == n`. They should also include a flat series that hits the zero-deviation branch, inputs large enough that a window sum overflows to NaN, and a non-finite typical price partway through, checking both the index and the "values" name in the error.